Arithmetic and set-path steps over index paths (a word followed by an index, such as a block position) do not get the fast path today. Whenever one shows up as the head of a value, as the right operand of an integer operator, as a chain operand or as the target of a set-path, the whole step falls back to the general walker.

Separately, the cached `word/field` read misses whenever the word holds a different copy of the same prototype, as it does in a loop over many objects. Both cases should run fast, and their results must not change.

Right now `read_field` caches two things for a decoded `word/field` path: the object context its last read found (`field_ctx`) and the field index. It only takes the cached route when the word still holds an object with exactly that context and `field_named` confirms the symbol at that index. The operand readers `run_value` and `plain_operand` accept a literal, a word, or an object path, while `run_infix`, `one_operator` and `counter_operand` accept a literal or a word. Anything else either returns false or picks the operand with a two-way literal-or-word choice.

Keying the field cache on a single context is too strict. Copies of one prototype keep their words in the same order, so every copy has the field at the same index. Code that walks a block of such objects through one word changes the context on every iteration. Each time the cache misses, `object_field` runs and the cache gets rewritten. I will drop `field_ctx` and check `field_named` against whatever object the word holds now, at the cached index. A `field_index` of zero or more then means the cache is valid. This stays correct because `field_named` checks the bound against that context's word count and checks the symbol. The path's stamp still guards against the path itself being edited.

For index paths I want one reader that every operand site shares. `index_operands` checks the path stamp, reads the series word and resolves the index cell with `path_index`. It gives up if any of these is missing. `read_index` then calls `index_read` and accepts only a `plain_value` result. A function value would make the walker call it, and this path must not. I make it noinline so the hot word case in the always-inline helpers stays small. Because the value is computed rather than sitting in some cell, every caller passes in a local `Cell` for it to fill. That local has to live as long as the pointer is used, so in `run_chain` it belongs inside the loop body next to its use. `right_operand` brings the three kinds together for the integer operators, and I mark the word case as likely.

A set-path whose target is an index path goes through `run_set_index`. It evaluates the value first and only then reads the series and index. That way it sees them as they stand after the value is computed, the same order the walker uses. If `index_store` refuses, the function returns -1 and the walker takes over. I should confirm that `run_value` has no lasting effect in that case, so the walker redoing the work is harmless. It probably has none, since it only reads plain values. A fallback from `read_index` for a right operand inside `run_chain` goes through `operators_after`, just like a failed object path does today.

Elsewhere, `Operand` needs its `field_ctx` member removed, a new `Kind::index`, and a decoder (`decode_index`) that fills in `path`, `path_stamp` and `selector`. `field_named` still needs a home, probably in a shared header, since this file still calls it. I also need to check that `index_read` and `index_store` behave exactly like the walker on bounds, negative or zero indexes, and series types they don't handle.

Tests should cover these cases. A loop that reads and increments `obj/count` across many copies of one prototype should give the same results as before. An object of a different layout assigned to the same word must miss the cache and still read correctly. Index paths should work as an operand head, as a right operand of `+` and `<`, in chains, and as set-path targets, including out-of-range indexes and a series or index word changed between iterations. An element that holds a function should still be called by the walker.